When another program has the enclosure locked, or has changed it since the window last read it, the main window has no sensible response. It should wait only briefly, then tell the user the enclosure is busy and show what is really there now, without writing anything. A second problem shows up after rediscovery: the device list always jumps back to the first entry. Because the list's order can change as enclosures restart, the user can end up looking at a different enclosure. The enclosure the user was viewing should stay selected while it is still attached.

Today onCreate builds the Session from the texts and the question adapter only, so the window gives no lock policy of its own. The window is a UI thread that cannot answer anything while it waits, so a long or unbounded wait on another program's lock would look like a hang. I will give the Session a lock policy that names this program as "tarnwick-duomark" and caps the wait at five seconds. After that the Session gives up, and the user sees the busy box instead of a frozen window. I am assuming the Session constructor and a LockPolicy type accept this. That needs a look, along with how the Session produces a Busy outcome.

report() also has to handle OutcomeKind::Busy. The message goes through tell(). Nothing was written, but what is on screen may now be stale, because either a foreign holder or a concurrent change is the cause. So I call refresh() right after telling, and the display then reflects the enclosure as it actually is. Routing Busy through the NotOffered warning path would show the box but leave the stale view on screen.

In showDiscovery the list is rebuilt and then forced to index 0. Enclosures can reorder when one restarts, so index 0 is not a stable identity. I will look up key_ in the fresh enclosures vector and select its position. If the key is absent, for example the first time or after a detach, the selection falls back to 0.

Tests should pin down three things. A held lock yields a Busy outcome within about the wait limit, with no writes. A Busy outcome triggers a refresh. Rediscovery with a reordered list keeps the same key selected, and selects the first entry when that key is gone.